The splash screen and the window icon are painted in code every time the program starts, and that slows start-up. They should instead be loaded as ready-made pictures built into the program, looking pixel for pixel the same as today's drawing. If those pictures are missing, the program should still paint them.

Today ProgramWindowIcon calls DrawProgramIcon for each of the sides 16, 32, 48 and 96. The splash form also paints its picture with DrawSplashPicture, sized to its label, and paints the 96 icon with DrawProgramIcon. All of this painting happens at start-up. Reading a PNG from the resources should cost only part of that. So I add small accessors that load the file and fall back to the drawing functions when the QPixmap is null. That way a build without the resources still works. I keep the Draw functions, because a build-time tool (tools/icons) still needs them to produce the files. I also move the list of sides into a shared constant in the header so the tool, the icon and the tests all agree on it.

The splash form should switch to the new accessors. This means the splash no longer passes its label's size. The resource picture has to match the label, which is probably fine with the default 409×241, but it is worth checking. A test should compare every built file with today's drawing, pixel for pixel, after converting both to ARGB32. It should also check that the splash labels and every size of the window icon show exactly those files. A resource that drifts from the drawing would then fail the test.